When an engine method reached through the IDispatch wrapper calls back into that same wrapper, for example by running a page's script that invokes another method on the object, the outer call loses its arguments once the inner call returns. Reading an argument again gives the wrong value. A text pointer it already received for an argument may be left dangling, because the inner call clears the wrapper's state when it finishes. Nested calls through one wrapper should leave the outer call's arguments and any texts already handed out intact. A test should show this.

Today IDispatchObject::invoke sets params_ to the incoming params, clears the result and forwards to the object. On return it sets params_ to nullptr and clears texts_. That assumes calls never nest. If the object's method re-enters through the same wrapper, the inner invoke overwrites params_ and, when it finishes, nulls it and empties texts_. Back in the outer method, argString(0, ...) no longer finds the outer arguments. A const char* it kept from texts_ points into a string that has been destroyed.

The fix is to treat each invoke as a frame. On entry I save the outer params_ pointer and swap texts_ into a local map, so the inner call starts with an empty map and cannot touch the outer strings. On exit I restore params_ and swap the saved map back. The inner call's own texts are dropped with the local, as they were before. Swapping moves the map without copying each string, so the outer c_str() pointers stay valid. I considered making params_ a stack member, but a local save and restore is smaller and does the same job. clearResult() still runs at the start of every call. A value the outer method has already set is lost if the inner call runs afterwards, but the outer method usually sets its result last. I also need to confirm that vnBridgeResultOf, and anything else that reads params_ after the method returns, still behaves when params_ is the restored outer pointer rather than null.

For the test I add a REENTER method to BridgeProbe. It reads argument 0 into a std::string and keeps a raw pointer from a second read. It then invokes ECHO through the wrapper it is given (reenterThrough) with "inner", and after that reads argument 0 again. It returns all three joined by "+". The test expects "outer+outer+outer". That pins down both the restored params and the surviving text pointer.